An index file that has been cut off before its first page, somewhere inside its header or index definitions, cannot be opened at all today: the open fails with a read error, so the repair tool never gets a chance at it. Such a file should open with whatever header and whole definitions it still holds and no pages. An ordinary structure check should still refuse it. A repair should be able to keep the surviving definitions and rebuild the trees instead of giving up on the table.

Today TIndexFile::Open reads the header straight away. For a file shorter than the header, that read fails with QUIRAM_READERR, and the existing test case "file shorter than its header" pins exactly that. The cause is that Open never looks at the file size. I want to check the size first. If the file ends before kIndexFirstPageOffset, it goes through a separate cut-file path. That path reads what bytes exist and keeps the header only if it is whole, validating it the same way as a normal open. To share that validation, I pull the version, signature and count checks into one helper. When the header itself is cut, the path builds a fresh header for a new file. Either way it clears the page roots and free list, sets the next page number to 1, and keeps only the definitions that lie whole within the file.

I prefer opening the file this way over failing, because the repair's header check needs an open file to report a finding and save the cut bytes. I record the cut size, or -1 for a whole file, and clear it in ResetDescriptors. CheckStructure must still refuse such a file with QUIRAM_READERR, so an ordinary open isn't silently accepted as healthy. The old table case goes away. A new test writes 100 zero bytes and reopens. It should pin that the open succeeds, DefinitionsCutAt is 100, the secondary count is 0, the next page number is 1, and CheckStructure returns QUIRAM_READERR.